The window tests that check log output each wire up their own capture. They hang spdlog sinks on particular loggers in SetUp, remove them again in TearDown, and read the result back in whatever form that sink offers. The live-input tests do this with an ostream sink and a string stream, and the other window tests do the same with ring buffers. This duplication is easy to get wrong and is capped in size. The live-input tests should instead read "desktop::live" lines through the shared window fixture's log capture, one line per message, with no sink handling of their own.

LiveTest's SetUp fetches base::log::named("desktop::live"), creates a spdlog ostream_sink_mt writing into the member ostringstream `logged`, sets its pattern to "%v" so only the message text lands, and pushes the sink onto that logger. TearDown finds the sink and erases it. logged_line reads `logged.str()`, splits it with getline, and runs regex_search on each piece. The overflow test repeats that splitting on its own to collect lines that mention "overflow". Every logged_line assertion streams `logged.str()` as its failure message.

This is the same plumbing that the hooks, upload, log-lines, audio and drop tests each carry in their own form. Some use a ring buffer of 64 or 256 entries, which can quietly drop early lines. Two swap sinks, one with pop_back and one with `sinks.back() = lines`, and so assume their sink is the last one. Another strips prefixes and newlines out of last_formatted. The shared window fixture is growing one capture, `lines`, which the other fixtures already call through texts, take, has and clear, some calls filtered by logger name. LiveTest should use it the same way and drop its own sink, its ostringstream, the shared_ptr member, and the spdlog ostream_sink include.

I am keeping the filter at {"desktop::live"} rather than reading every logger. The old sink only ever saw that logger, so the anchored regexes were written against that set. That includes the "record:" and "TARVO_MIDI_LOOP:" lines, which probably go out through the same logger since they were matched before. A wider read might let some other logger's line satisfy a loose pattern such as the loopback summary, which is matched without a leading anchor. The "%v" pattern meant the captured text held no timestamp or level, and the regexes rely on that when they anchor with `^live:` and `$`. The shared capture's texts must hand back bare message text with no trailing newline. I should check that against its implementation, not assume it.

There is a naming hazard. The fixture member is now called `lines`, and both logged_line and the overflow test currently declare a local istringstream called `lines`. Left alone, those locals would shadow the member. They go away with the splitting, since I iterate `lines.texts(...)` directly. `logged` moves from a data member to a method that joins the texts with '\n'. That keeps the diagnostics meaning the same: a failing assertion still prints everything live input wrote. The change at each call site is just `logged.str()` becoming `logged()`.

TearDown no longer has to remove anything. It still tears down the window before the fake world, resets the ports, and steps out of the test's folder, in that order. Nothing is attached to a global logger, so there is no ordering question around detaching a sink while live input is still closing and logging. Whether the capture starts at SetUp or at the first resume is the fixture's business. LiveTest only reads, and never uses take, so no test here depends on consuming lines.

The existing assertions are the pins, and they should pass unchanged in what they expect. They cover the unavailable-system line, the client and filter banner, connect, lost and reconnect as device 1, the status line before and after a sample, the record-start and cannot-create lines, the loopback banner and summary, and the latency-offset line. The overflow test matters most. It expects exactly one line containing "overflow", with the exact text "live: input overflowed, some notes were lost". If the shared capture duplicated lines, or mixed in another logger's output, that equality would catch it.